A window description can store any number of pictures. Each one is capped at 4096 × 4096, but nothing limits them as a group. A description with many large pictures can make a single window hold far more pixel memory than intended. We want a per-window budget. Pictures keep being decoded until those already decoded reach about 48 Mi pixels. After that, further pictures in the same window come back as not decoded instead of failing. The total for one window should never exceed 64 Mi pixels, and each new window should start with a fresh budget.

Today each stored picture is judged on its own. The existing tests show a single 4096 × 4096 picture at 4 bytes per pixel, and a genuine shortage of memory there is treated as fatal. Nothing tracks how much the pictures of one window use together. A description that stores many large pictures therefore multiplies that cost without limit, and a real shortage becomes much more likely.

I plan a running pixel count for the current window. Before decoding a picture, I compare the count so far against 48 Mi. If it is below, I decode the picture and add its pixels. If not, I return an invalid picture, which callers should already handle as a missing picture. The other option is to check the total including the new picture against 64 Mi, but that means knowing the picture's size before decoding. Checking only the earlier total is simpler: since one picture holds at most 16 Mi pixels, anything admitted below 48 Mi keeps the total under 64 Mi. The count lives outside any one call, so something has to reset it whenever a new window starts. That reset probably belongs in the code that builds a window from its description, and I still need to find the right spot.

The tests reset the count first, because the state is shared between test cases. They pin down four things. Three 4096-sided pictures fill exactly 48 Mi, so even a 1 × 1 picture is refused after them. With one side at 4095, the first three stay just below 48 Mi, so a fourth large picture is still decoded and the total stays under 64 Mi, and only the picture after it is refused. Sixty-four small pictures all decode. After another reset, a 1 × 1 picture decodes again.